Clicking or working in the sonar window, which fills the whole MDI area, brings it to the front and completely hides the GPS track and beam coverage windows. Their menu commands stay disabled while they are open, so the user cannot get them back. The sonar window should always stay behind them.

Today MdiFill only watches the area's viewport for Resize and calls fill() so the sonar child covers the viewport. The frame lowers the sonar window when it sets it up. Activating it later, though, raises it, and because it covers the whole area it buries every other subwindow. To fix this, MdiFill also filters the child itself. On QEvent::ZOrderChange it reads subWindowList(QMdiArea::StackingOrder), where the front is the bottom-most window. If the child is not at the front, it calls child_->lower(). Calling lower() causes another ZOrderChange, so the front check is what stops that loop, and the check for an empty list guards the front() call. I prefer this to re-lowering after every activation path in the frame, because the rule belongs with the object that makes the child fill the area.

I also make the frame own MdiFill through a std::unique_ptr instead of parenting it to the area. The order in which the frame destroys it relative to the MDI area still needs a look. A test should show the track plotter and the sonar window open, activate the track window, then activate the sonar window. After that, the track window should be last in stacking order (topmost), its size should be unchanged, and the sonar geometry should still equal the viewport rect.